When a moving show is exported, every thread that decodes or composes a picture keeps its freed memory in a heap of its own, so peak memory climbs by about 60 MB. That should stop. Separately, code outside this file has no way to find out which pixel kernel set was last chosen, so its own pixel loops cannot follow that choice.

ReuseCanvasMemory already tunes glibc's malloc. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB, so large canvases are reused and not remapped. Nothing yet limits the number of arenas, so each worker thread that frees a big picture keeps that memory in its own arena. I will cap the count with M_ARENA_MAX at 2, inside the same #ifdef. Pictures are few and large, so two arenas should not contend much.

UsePixelKernels only sets the function pointers for this file. The YUV conversion probably needs to follow the same choice for its own vector and portable loops. I will store the last choice and expose it through PixelKernelsInUse, declared in the header, defaulting to Best. The conversion code then has to read it. A test should run ConvertToYuv420 under Portable and under Best and check the bytes match. It should cover widths on and off the vector step, odd heights, and both bt709 settings, then reset to Best.